On the flats page, the SIP ID field for a flat takes any character. The flats' SIP file stores the ID in the devices' code page. An ID with a character outside that page (for example "door-ł") is accepted and would be written into the row in some form other than what the user typed. Such an ID should be refused the same way an empty or blank ID already is: a warning shows, the row stays as it was and Apply stays off. Letters the code page does hold, such as "Città", must still be accepted. A refused edit, or retyping the ID the flat already had, must leave the stored row exactly as it was, including any bytes after the ID's end.

Today the SIP call target panel refuses only a target it cannot call: an empty target, one of blanks, or a direct-call address that does not parse. When it refuses, it reports the call it was shown with, marked not valid. The flats page then keeps the flat's row and holds Apply off. Nothing checks whether a SIP ID's characters survive in the row. An ID with a character outside the devices' code page passes as valid, and the row probably ends up holding something other than what the panel shows.

The panel should decide this itself, because it already owns the warning and the valid flag that hold Apply off. Not every owner stores IDs the same way, though. The flats' rows take the devices' code page, while a button's record keeps ASCII. So the panel gets a hook, set by the owner, that says whether an ID would be stored as shown. By default it tests against the code page, and the button panel plugs in the button record's own rule. The alternative is to let each owner check the reported ID after the fact. That would split the refusal into two places, so the warning and Apply could disagree. The class comment has to say that an ID the owner would not store as shown is refused like an unusable target. It should also say that the owner then keeps the bytes it had when the call was shown and writes nothing.

There is one exception: the ID the panel was shown with is always taken back, whatever its characters. A device may already hold an ID the current rule would reject. On a button, "Città" is outside ASCII. Retyping that ID, or typing away from it and back, must not turn it into an error, or the user could not return to a state they never changed.

The other case I care about is what the row holds besides the ID. A stored row can carry bytes after the ID's terminator. Showing the flat, emptying the target (refused) and switching to another flat must leave those bytes alone. Retyping the same ID must also leave them, because nothing changed. Only a genuinely new call should rewrite the row and clear the tail. Disabling the call still zeroes the row, as before.

In this test I add a "stored" column so each row can start from its own stored SIP row instead of a fixed SipIdRow("2"). The existing cases pass the plain stored row and keep their expectations. The new cases are these. Typing "door-ł" is refused and the row is kept. Pasting "Città" is accepted and stored as SipIdRow with the 0xE0 byte. A row tailed with "old-id" and a 0x5A byte at offset 40 survives three sequences unchanged: emptying (refused), emptying then showing flat 0 (not refused), and typing "29" then "2" (not refused). I paste "Città" whole rather than typing it, so the keyboard simulation does not have to produce "à". The step loop gains a "paste" branch that calls PanelTest::PasteText. I still need to confirm the test support provides it or add it alongside TypeText.

The button panel's test gains the matching ASCII cases, and the panel's own test checks both rules directly through the owner report. Together they pin down the refused flag, the warning and the exact bytes kept in each case.